The analysis tests have grown heavier than what they check. The ranking test runs four rows, two of which only exercise grouping of a root with its pages, which the reference model test already covers. Meanwhile two things go unchecked: the order of two entries with the same count, and the cleaned title shown in the third column of a ranked row. The detail test spreads five small cases over data-function boilerplate. I want these tests shorter and easier to read, with the same or better coverage of what the ranked table and the detail lines actually show.

Today `ranking` is data-driven. `ranking_data` feeds it four rows: a worked example, a case with a blank line after the last group of two, and two grouping cases with URLs under `http://s/`. Each row clears an `AnalysisTable` with its own grouping flag, adds the occurrences, and compares the shown lines of `disana2` twice, the second time standing in for a header click. A separate test checks `subitems` of the first row as `{1, 1, A}`, a row whose title is just the URL. None of this puts two entries with equal counts next to each other, and the only title checked carries no markup, so the stripping of HTML out of the title column is never tested.

The grouping rows duplicate the reference model, which the comment over the test will point to. I will drop them and keep one hand-checked table with grouping off, choosing occurrences that cover more: `1 A,3 B,1 C,2 A,3 E,3 B,5 C,3 E,4 A,9 D,2 E`. A and E both reach three, with totals of 7 and 8, so A should come first on the smaller total, with averages 2.33333333333333 and 2.66666666666667 at 15 significant digits. B and C both reach two with a total of 6, so they tie outright, and B has to come first because it appeared first. D stands alone at one. The expected lines are A, E, blank, B, C, blank, D. That also confirms the rule of a blank line after each count above one and none after a count of one, which was the point of the old "separator after the last group of two" row.

I also want the columns checked, not just the shown text. Each title becomes `<i>X</i> page`. After the lines compare, the first row's `subitems` should read `3`, `2.33333333333333` and `A page`: the count, the average, and the title with its tags stripped. That makes the `{1, 1, A}` check in the current-entry test redundant, so it goes, and that test keeps its shown-lines comparison.

For `detail` I will keep all five cases but list them as tuples inside the test: mode, date filter, grouping, chosen URL and expected lines. A structured binding loop runs them. The history built by `twosearches()` becomes const and is built once. Mode 2 takes `currententry(history[1].urldata)` as a separate `records` value rather than overwriting `history`, so later rows never see the reduced data. The separator-line case, with an empty chosen URL, keeps a comment because it is otherwise unclear why it expects nothing.

The cost of the loop is that QTest no longer names the failing row, and `QCOMPARE` returns on the first failure, so a broken early row hides the later ones. With five short rows and a comment on the tuple's order, I accept that in exchange for dropping the `_data` function and five `QFETCH` lines. This matches the trimming going on in the neighbouring test files, where duplicated helpers are being merged.

In the end the ranking test should pin down the order on a count tie by smaller total, the order on a full tie by first appearance, the placement of blank lines, 15-digit averages, stable output after a second ranking, the stripped title column, and an empty error report. The detail rows should each produce exactly the lines they produced before.